The source does not follow one layout. Some lines run past the width the rest of the project keeps to, with long calls, declarations and string constants spilling well over it. Some short functions sit on one line and others are written out over several. Trailing comments are aligned by hand and have drifted out of line. This makes diffs noisy and reviews slower, and it leaves each contributor guessing which layout to use. The code should follow one consistent layout throughout. Behaviour must not change.

In this platform file, file_identity calls CreateFileA with an argument list that runs past the width the project seems to want. Both branches have one-line bodies: console_line_end returns "\r\n" on the Windows side and "\n" on the other, and create_new_file opens with "wbx". The pattern is the same elsewhere: one-line constexpr helpers, overlong declarations such as refuse_input_as_output, and misaligned trailing comments in OptionDefinition. It looks like plain drift, with no agreed formatting rule being applied.

I will reformat the whole tree to one style and not tidy single files by hand. That way the result is repeatable, and the next edit does not bring the drift back. The style wraps long argument lists, puts the wrapped continuation under the first argument, and places every non-empty function body on its own lines rather than allowing short one-liners. In this file that means breaking the CreateFileA call after the share flags and expanding the three one-line function bodies. Nothing here takes any other action. The string literals "\r\n", "\n" and "wbx", the handle checks and the CloseHandle call all stay as they are. The other files get the same treatment, including a stray blank line before a namespace close that should go.

Since only whitespace moves, there is no new behaviour for a test to pin down. The existing tests should pass unchanged on both the Windows and the other build. Building both branches of this file matters, because a formatter can easily reach one preprocessor branch and not the other. A check that the formatter leaves the tree unchanged would keep the layout from drifting again.